When a test comparing property-list values fails, gtest prints the values as raw object bytes, so there is no way to tell which value differed. Values should print readably instead: each scalar with its kind, containers with their members, and very long values cut short.

PropertyList has no stream output operator today. gtest's PrintToString then falls back to dumping the object's bytes. The same happens for PropertyList::UID when it is printed on its own. The value is a variant over scalars, strings, data, dates, UIDs, arrays and dictionaries. So I declare operator<< for both types next to the class in the header, and include iosfwd rather than iostream so that every includer doesn't pay for the full stream machinery. I chose operator<< over a PrintTo overload so that diagnostics outside gtest can use it too.

The printing has to handle several cases. Strings are quoted, with quotes, backslashes, control bytes and invalid UTF-8 escaped, while valid UTF-8 passes through unchanged. Unsigned values above the signed range print in full. NaN and negative zero print distinctly, doubles keep a ".0" so they don't read as integers, data shows its length and hex bytes, and a date shows its offset and, when it has one, its ISO form. A huge array is cut and ends with a "(cut)" marker. The definitions probably go in the source file. ArchiveObject, Color, Date and the key combo probably need matching printers, since the test checks all of these exact texts.